When the prover gets a block whose size has no pool and no key pair on disk, it starts a key generation right away. That can run for minutes even when the block could never be valid, for example when its account updates do not chain from one root to the next. Such blocks should be turned down before any key generation, with a clear reason in the task's error. No key files should be written and no pool kept for them. Sizes that already have keys should behave as they do now.

Right now TaskPool::process reads the block size from the witness, calls get(size), and hands the task to the pool. get builds the pool when it is absent. With init-key on and no key pair on disk, that build generates the keys, whatever the block holds. I want a cheap check in plain code, from block_precheck.hpp, that replays the Merkle updates. It should run only when a key generation is actually about to happen: mode PROVE, generate_key_if_not_exist set, no pool for the size, and either key file missing. A private would_generate_keys answers that question. It reads mode_ and block_pools_ under the mutex, then tests the paths outside it.

Sizes with keys, or with a pool, skip the check and leave validation to the circuit. That keeps the current cost for them. I only run the check for sizes from 1 to kMaxBlockSize, so out-of-range sizes still fail in get as before. A refusal goes into task.error prefixed with "block refused before key generation: ", is logged, and returns before get, so no pool is built.

Tests use a fake backend whose blocks are not real witnesses. So the check has to be replaceable through a std::function behind a mutex, with set_key_generation_check, and it defaults to block_precheck_refusal. Tests should show the following:
- A repeated-transaction block is refused with the exact reason text, and no key files, pool, or key generation result.
- A valid block still generates keys.
- That pool then takes any block of its size.
- Key files present without a pool skip the check.